Number handling should not depend on the user's locale. Today, turning a double into text goes through the C library's printf-style formatting, and when a number literal is too big or too small to read, a C library conversion decides which. Both follow the process locale. Under a locale that uses a comma as the decimal separator, numbers can print as "1,5" and out-of-range literals can be judged wrongly. Program text and printed output must look the same on every machine. The runtime shape must stay as it is: no leading zero before the point, and exponents written "E+15" or "E-05".

`formatG` calls `snprintf` with "%.*G" and then reshapes the text. `Val` reads with `std::from_chars`, which is already locale-free. But when that reports `result_out_of_range`, `Val` calls `std::strtod` to learn whether the value overflowed to infinity or underflowed. That means it still asks a locale-aware function about text the runtime has already normalised. `snprintf` is locale-aware for the decimal point too. Those two calls are the only places the locale leaks in, so I am replacing both rather than setting the C locale globally, which would disturb the rest of the process.

For output I am using `std::to_chars` with `chars_format::general` and the requested precision. It should give the same digits and the same two-digit signed exponent as %g, only with a lowercase 'e', so I uppercase it before the existing leading-zero trimming runs. If `to_chars` ever fails, the string comes out empty rather than holding garbage. A 64-byte buffer is plenty for a double.

For the out-of-range case I don't need the value at all, only which side of the range it fell on. A new `tooLarge` helper works that out from the text. It reads the exponent after 'e' with `strtol` (integer parsing has no locale issue) and clamps it so the later arithmetic cannot overflow a long. If the integer part has a nonzero digit, its decimal magnitude is the exponent plus the count of integer digits after the leading "-0" run. Otherwise the magnitude comes from the leading zeros of the fraction. A positive magnitude means the value is too large. This assumes `num` uses a lowercase 'e' and a '.' point, which I believe is how `Val` builds it, but that needs a check. There is one behaviour change: an underflow now always reads as exactly 0.0, where before it returned whatever `strtod` produced, which could be a tiny nonzero value.

Tests should cover `formatG` under a comma-decimal locale, the exponent shape, and small values losing their leading zero. For `Val`, they should check that huge exponents, and long integer parts with modest exponents, overflow, while tiny exponents and leading-zero fractions read as 0. Negative signs should be classified the same way.